The initializer list of database menu actions in the PopupMenus constructor has its entries aligned inconsistently across the two rows, so the columns do not line up. It should be reformatted so the columns match, keeping the project's formatting consistent and the code easy to scan.

In the PopupMenus constructor, databaseItems is a const QList of QAction pointers built from ten actions over two rows. The first row pads only some entries: opendatabase is padded to line up with changepassphrase below it, but backupdatabase is not padded to match removepassphrase. From there the remaining columns drift out of line. This is purely cosmetic. The order and contents of the list stay the same, so the popupdb menu built from it behaves exactly as before.

I will fix the spacing so each column lines up: pad backupdatabase to match removepassphrase, and pad lockdatabase to match importrecords. This is probably the shape an automatic formatter with column alignment would produce. Matching that output keeps later formatting runs from reintroducing the change. No other code needs to change and no behaviour test applies. At most, a formatting check should accept the result unchanged.